The code that runs one or many boards also decides, inline, what goes into each board's run record, writes it to the log file and the system log, keeps a record ready for a stop at once, and at the end combines the exit codes and prints the JSON document. This makes the board runner hard to read and makes record keeping impossible to test or reuse on its own. Record keeping should live in one place that the runner only hands each board's results to. Output, exit codes and written records must stay exactly as they are today.

Right now `MakeRecord` builds a `RunRecord` from everything at once. It takes the command-level facts (command, tool version, station, file path and image CRC, start time, unit) and the board-level facts (port, MCU version and description, result, seconds). `ArmAtOnce` prepares an `AtOnceRecord` on the log file descriptor when `--log-file` is given, and hooks `board.capture.onChange` so the record is rewritten as "interrupted at once" with each new log text. `Finish` clears that hook, appends to the log file, disarms the at-once record and sends to syslog. If either write fails, it reports on `err` and turns a `kExitOk` into `kExitLogFile` with a matching result text. `RunOnBoards` then gathers the codes through `CombinedExitCode` and, under `--json`, writes the document. To support all this, `BoardRuns` has to carry the `RunSetup`, a `RecordSinks`, the unit list and a `Unit()` lookup.

The runner needs none of that. It only needs to say where a board starts, what the board contributed, and where it ends. So I am moving the command's share and all the sinks into a records object built once in `RunOnBoards`. It takes the command, the setup info, the sinks (log file, syslog sockets, err, and `ctx.out` only when JSON is on), and the units. The runner keeps a small `BoardShare` that fills only the port, MCU and result fields. `BeginRecord` asks the records for the board at an index, and the returned record supplies the `onChange` callback that keeps the at-once copy current. `FinishRecord` clears the hook and lets the record complete and write itself. At the end, `records.End(runs)` returns the exit code and prints the document if one is wanted.

I could just move `RecordSinks` and the free functions into a header and keep passing setup and units around. But then every caller would still need to know which fields are the command's, and the at-once path and the finish path would keep building records in two separate places. Giving the record object both `KeepForStop` and `Finish` means the merge of command and board fields happens in exactly one spot.

Ordering needs care. The start time used to be taken right before the steady clock. Now `Begin` has to take it at the same point, which it does if it is called just before `start`. In `RunMany`, each lambda captures the `records` vector by reference while later boards are still being pushed. I reserve `n` up front so those push_backs never reallocate, and elements already held by running threads stay put. `BoardRecord` must therefore be movable, and its at-once state must not move out from under the `onChange` closure it handed out. The closure's lifetime also matters: `FinishRecord` clears `onChange` before the record finishes, as `Finish` did, and the thread-start failure path goes through the same `FinishRecord`.

Inside the records code I must keep the old order: log append first, then disarm the at-once copy, then syslog. I must also keep the rule that only an otherwise successful run turns into `kExitLogFile`, with the "log file not written" or "system log not written" text. An index past the end of the unit list still has to give an empty unit. `End` must return the combined code unchanged when there is no JSON sink, and go through the JSON writer when there is one. I still need to check the JSON writer's failure handling against how it worked before.

Tests should cover these points. A record should carry the command's fields together with the board's. A failed log-file write should turn exit 0 into `kExitLogFile`, but leave a failing code alone. The at-once copy should be rewritten on capture changes and disarmed after finishing. Units beyond the list should come out empty. Output on `out` should appear only under `--json`.